When the program is installed in a folder the user cannot write to, it has no good place to put its writable output. That output is the error log, exported maps, presets and housekeeping settings files. Saving into the install folder then fails and the run can break. The wanted outcome is that writable output goes to a folder the user can write: the program folder when that is writable, otherwise a per-user data folder, with a single warning saying so.

Right now every writable path is built from program_folder. That covers save_error_log, load_error_log, preset_folder, export_folder and the housekeeping writes. So a read-only install folder breaks all of them, and write_file_or_throw turns a failed settings write into a thrown error even after the maps are done. I don't want to repoint program_folder itself, because it still has to find read-only game data such as Data/Kavrel.kvd. Instead I'll keep it for reading and add a separate global, user_folder, that all output paths use. It is picked by testing the program folder for write access. If that fails, it falls back to XDG_DATA_HOME, taken only when it is an absolute path, or to HOME/.local/share, plus Dungeon_Generator/. The fallback is announced once per process through a replaceable warning handler. A failed housekeeping write becomes a warning, not a throw.

Every test fixture that sets program_folder to a scratch folder now also has to set user_folder. This error-log test should point user_folder at its temp folder and clear it in teardown. The test for an unwritable log folder should still expect the throw before anything is shown to the user, with user_folder as the folder that is missing.